The general settings tests also exercise the updater's endpoint and key validation, so this test file depends on the update module. The settings tests should cover only the general settings (command-line and environment handling) and build without the update code. Updater validation coverage, if still needed, belongs with the updater's own tests.

Right now this file includes core/update/updater_settings.h only so that a single test, UpdaterSettings.endpoint_and_key_forms, can call check_updater_settings on a set of endpoint and key combinations and assert that compiled_updater_settings() is ok. Nothing else in the file uses that header. The Settings tests, such as command_line_options with its data_dir, warnings and initial_env checks, are unrelated to it. The result is that the settings test target links against the updater for no reason of its own. I could keep the test and make the dependency explicit in the build, but that keeps two unrelated concerns in one file. I'd rather drop the updater test and its include here so the file covers only settings.

Dropping the include is only safe if no other test in the file depends on it, and the only user is the test I am taking out. The build target for this test probably lists the update library as a dependency, so that needs a look and may need trimming. I also need to check whether the updater validation cases are covered somewhere near the update code. If they are not, they should be re-created there rather than lost. The existing Settings tests must still compile and pass unchanged without the include.